Numbers whose exponent is written with leading zeros are read wrongly. For example, "2E-00000003" comes back as zero instead of 0.002, because the padded exponent is mistaken for an absurdly large one. Such padded exponents should be read at their real value, while truly huge exponents still give zero or overflow as they do now.

In leerNumero, the exponent digits go into digitos after any sign is dropped. If digitos is longer than six characters, exponente is clamped to 999999 rather than passed to std::stoll. That clamp is meant for absurd exponents, but it counts characters, not value. So "00000003" is eight characters long and clamps to 999999, and with the minus sign "2E-00000003" underflows to zero. I could compare the numeric value instead, but that means parsing first, and parsing is exactly what the clamp is there to avoid. The simpler fix is to strip the leading zeros from digitos before the length check.

I must keep at least one character. An exponent of all zeros makes find_first_not_of return npos, so I take the smaller of that and digitos.size() - 1, which leaves a single "0" for stoll. Inside the same function I also build "e" plus the exponent by appending each piece to num, rather than concatenating a temporary string first. I do the same for resto in agruparConComa. A test row should pin "2E-00000003" to 0.002, and the existing "1E-999" row should still read as zero.